The device emulator can damage whole reply frames, but it cannot damage single bytes on the line. It has no way to lose a byte, swap it for another (an ACK, NAK, STX, ENQ or an arbitrary value) or hold it back so it arrives late. Because of this, the host's handling of byte-level line faults goes untested. One such case is a command that the device executes but whose reply never arrives. We want byte faults we can plan by position or set by probability, counted over everything the device sends.

Right now `receive` runs each incoming byte through `byte`, collects the resulting `Output` pieces (a pause plus bytes) and returns them unchanged. Every fault the plan can express works at frame or ENQ granularity, in `frameComplete`, `sendReply` and the code around them. Nothing touches the individual bytes the device writes. I want one pass over the collected output, run just before `receive` returns it. That pass sees every byte exactly once, whether it belongs to an ACK, a NAK or a reply frame, so position counting is uniform. I'd rather do this than scatter byte logic through each send path.

I keep a running counter, `m_sentBytes`, and bump it before each byte. Position 1 is therefore the first byte ever sent, which matches the 1-based numbering of the other fault lists. An explicit entry in `m_plan.byteFaults` wins over anything random. After that I check the lose, replace and hold rates in turn through `chance`. A random replacement is drawn from a fixed set of likely protocol bytes. Lose skips the byte. Replace substitutes the value. Hold is the subtle one. A serial line keeps bytes in order, so I cannot delay just one byte. I close the current piece and start a new one with `m_plan.holdMs` as its pause, which delays the held byte and everything after it. I never push empty pieces, but a piece whose bytes are all lost also takes its pause with it.

The header needs the two private helpers and the counter. I'll also expose `sentBytes()`. The command-line tool needs a parser for the position:kind list plus the rate and hold options. For a test, I'll use an emulator that replaces every byte from position 3 to 399 with NAK. It executes the command, but after the ACK to the frame the host only ever sees NAKs. The CLI should then report that the command may have been executed, both in text and as JSON with `executed` set to "maybe".